Every benchmark program keeps its own copy of the median calculation, the rounds argument parsing and the offscreen-platform fallback for headless machines. One copy's median even disagrees with the others on even-sized samples. Each benchmark should compute and set these up the same way, so their figures are comparable and one fix applies to all.

In the startup benchmark, Median sorts a copy and averages the two middle values when the count is even. main reads rounds from argv[1] with atoi, clamps it to at least 1 and defaults to 15. It sets QT_QPA_PLATFORM to offscreen without overwriting when neither DISPLAY nor WAYLAND_DISPLAY is set. The SNMP and dialog benchmarks carry near-identical copies. The message-box benchmark takes values[size/2], which on an even count is the upper middle value and not the mean. That drift is what comes of copying, so I am pulling all of it into a shared BenchmarkRun header. Each file keeps its unqualified Median calls through a using-declaration, and main calls Repetitions(argc, argv, default) and OffscreenWithoutDisplay().

The shared version has to keep each caller's default count and the clamp to at least 1. It must not overwrite a QT_QPA_PLATFORM the user has already set. The platform has to be set before any QApplication is built, which the message-box benchmark already does. The header probably still needs <algorithm> for the sort. Tests should cover Median on odd and even counts, a missing, zero or non-numeric argument, and that an existing platform setting survives.